When an identify command fails, the utility shows an error box that only reports the failure. If the desktop session ends or the tray exit is asked for while that box is up, the exit waits until someone clicks the box away, so a logout can be held up by a message nobody is reading. An end of the session that arrives while identify is still waiting for a silent device should also end the utility once that wait times out, and no error box should open. The main window must still outlive any box it parents.

The app-driving test for this, ExitAskedForUnderTheBoxWaitsUntilItIsAnswered, pins the current behaviour. It clicks Identify against a host at 127.0.0.9 that answers discovery but not identify. Once the failure box is up it calls EndSession. It then has a timer answer the box 300 ms later and checks that the tray is still not exiting at that point. So the test asserts that the exit waits for the user, and that is exactly what I want to change. The failure box is informational. The exit should close it and carry on, and the only thing worth keeping is the ordering: the main frame must be alive at the moment the box goes, because it is the box's parent.

On the production side, MainFrame::OnIdentifyDevice calls wxMessageBox directly, so nothing outside that call can reach the box to close it. I plan to replace it with a wxMessageDialog that the frame keeps a pointer to while it is modal, plus a way to end that dialog from the exit path. Before opening the box, the frame should take any end-of-session signals caught during the read and return early if it is closing or the tray already has an exit pending. The identify read runs inside the click handler, so a SIGTERM sent then is probably only acted on after the read returns. Without that check, the box would open right after the signal and hold the exit again. I prefer this over aborting the read on the signal: the read already has a bounded timeout, and the log line "UDP socket read timed out" stays a reliable marker.

A second cause lives in the UDP port. The toolkit's wait treats an interruption as readiness, and its receive on a blocking socket can then wait forever. So the receive moves onto the descriptor itself, with a poll and a check of the sender's address. It has its own test, where repeated SIGUSR1 delivery, with and without SA_RESTART, must neither end the read early nor hold it past its timeout.

In this test file I split the setup into a fixture with a helper that starts the app with one silent host listed, and another that clicks Identify. The existing test becomes ExitAskedForUnderTheBoxClosesItThenGoesOn. The modal hook gets an onGone callback, so the test can record whether the frame was alive, not closing and not being deleted at the instant the box left. The answer timer becomes a 30-second fallback that answers the box only if the exit left it up, and the test expects that fallback never to have answered. That keeps a regression from hanging the run while still failing it. After the click returns, the app must end and the tracker must show no dialog. This needs std::function, hence the functional include.

The new test, AnEndSentDuringTheReadOpensNoBox, drains the host once to clear discovery traffic and records a baseline. A helper thread then sends SIGTERM to the process with kill as soon as the host has received more than that baseline, which means the identify request is out and the read is waiting. The thread must also stop if the click returns without ever seeing the request, or join would hang. That is why it loops on clicked as well as signalled. The csignal include covers kill and SIGTERM.

The test should pin down four things: the signal was actually sent, no box was shown (an answering hook records every box), the log contains the read-timeout line, and the app then ends. An end-to-end test across real processes checks the same path three times against a simulated silent device, with a bound that covers the read timeout and the exit's own grace period.